Tool bars do not save or restore their own settings (built-in, tear-off, closeable, context menu and customize-dialog presence), so customised layouts are lost on reload. Loading a saved layout should also respect a bar the program has changed since the save: keep the program's controls unless the user chooses to keep their own customisation.

Today CZMRToolBar only copies BuiltIn, TearOff and Closeable in Copy. It has no stored-state exchange of its own and no way to decide whether a loaded bar should replace the live one. So I give the tool bar a DoPropExchange override that calls the command bar's version first, then exchanges its own flags. Each flag but BuiltIn and TearOff is gated on schema: Closeable above 6, ContextMenuPresent above 7, CustomizeDialogPresent above 16. On a load at schema 16 or below, the menu bar is forced to not closeable, since it could not be closed before that key existed.

ApplyLoadedState compares the original controls. If both exist and differ, the loaded state is dropped when bSilent is set or the user never customised the bar. Otherwise the user is asked through ZMR_IDS_TOOLBAR_CHANGED. On "yes" the live bar, with the program's controls, stays as it is. On "no" I take the loaded bar but keep our own originals, so the InternalAddRef before Copy matters. Tests should pin down the schema gates, the menu-bar rule, and each branch including self and null input.